A saved options file is read all or nothing. A single hotkey outside -1..255 makes the whole file count as foreign, so volumes, detail levels and the player's setup fall back to defaults. At the same time, keys that load fine can still be useless: a stored 0, a code that no keyboard key produces, or two actions on one key. A 0 can even be written when the hotkey table is gone or not yet filled. Unusable keys should be fixed action by action, using that action's default, and logged, while the rest of the file is kept.

Today `Load` reads the block and passes it through `IsInRange`. That function checks the three detail levels against `kMaxDetail`, and it also requires every hotkey to lie between -1 and `kMaxKeyCode` (255). If one stored key is out of range, `Load` returns false and nothing from the file is used. Keys inside that range pass even when they cannot work: a 0, a code such as 0x5B that no key of the keyboard gives, or two actions that share a key. Some of this comes from our own saving. `Gather` writes `getHotkey(action).value_or(0)`, so an action that the table does not hold is stored as 0.

I intend to keep `IsInRange` for the detail levels only. A detail level indexes its reader's tables, so a bad one still means the file is not ours. Keys get a separate repair step, `RepairHotkeys`, which runs after the range check and before `m_settings` is assigned. The step needs the default keys, and those now live with the hotkey table. I am moving `g_DefaultHotkeys` into the options header and defining it in this file. The hotkey header then takes `HOTKEY_ACTION_COUNT` from `OPTIONS_HOTKEY_COUNT`, and that header and its users still need a look so nothing defines the array twice. A key counts as usable when it is greater than 0, below 256, and `win::ScancodeFromVirtualKey` maps it to a nonzero scancode. That asks the keyboard whether the key can be pressed, which a fixed range cannot do. -1 (`kNoKey`) stays valid, because it means the action deliberately has no key.

Duplicates need a rule that always ends. If one of the two actions has the shared key as its own default, that action keeps it. Otherwise the earlier action keeps it and the other falls back to its default. That default may collide with a third action's choice, so the scan repeats until nothing moves. An action sitting at its default is never moved again, so each action moves at most once and the loop terminates. Running the repair to a fixed point is simpler than working out an order in advance.

For logging, each repaired action gets a line at level 1 with its stored key and the default it received. One edge case needs different handling: every stored key being 0. That is the signature of a file saved while the table held nothing. For it I write a single level-0 note that the default keyboard is used, instead of 27 warnings. The function returns the repaired count in both cases.

`Gather` must stop creating the problem. When `getHotkey` returns nothing, the block's existing key should stay, through `value_or(b.hotkeys[action])`, rather than becoming 0. Both the header comment and the `Load` comment should describe the repair.

The tests change with this. The "key code 256" and "negative key code" entries come out of the damaged-file test, because such files now load. The `Changed()` fixture must store real keyboard keys that are all distinct and none of them a default, otherwise the repair would alter them. A new case table should cover: 0, 256, a negative key, 0x5B, -1 kept on two actions, a later duplicate yielding, and the chain in which an action's default belongs to another action that in turn yields. Each case should check the keys read back, the repaired count, and that the rest of the file survives.